When the capture program runs as root, it keeps uid and gid 0 after restricting its privileges. It still holds only CAP_NET_RAW, but root's files and processes stay within its reach. A root run should go on as the nobody account, keeping CAP_NET_RAW alone, and stay untraceable by nobody's other processes.

Today restrictPrivileges sets no-new-privileges and non-dumpable. As root it then drops the supplementary groups and every bounding capability except CAP_NET_RAW. It never changes uid or gid, so the process stays root in name. I want root runs to switch to uid and gid 65534 with setresgid before setresuid. Doing it in that order with PR_SET_KEEPCAPS set keeps the permitted set across the switch. Then I turn KEEPCAPS off again. The capget and capability trimming then have to run after the switch, so they see the set that survived it. The switch makes the process dumpable again, so I have to set PR_SET_DUMPABLE to 0 once more. Otherwise nobody's other processes could trace it or take its descriptors.

The header comment should say so and define the id as a named constant. The final checks should confirm with getresuid and getresgid that all six ids are 65534 and that KEEPCAPS is off. Tests should check that the Uid and Gid lines in /proc status read nobody four times. They should check that the /proc files are still owned by root, which shows the process is non-dumpable. And they should check that a process running as nobody cannot take the program's sockets with pidfd_getfd. That last check means generalizing takeAsOtherUser so it accepts any uid.